Several source and test files in the updater no longer match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ assertions in the ResultJson tests. Other lines are broken where the formatter would keep them together. Because of this, a format check on the tree would report differences, and later edits would carry noise that has nothing to do with their purpose. Bring these files into line with the formatter's output without changing any behaviour or any expected test value.

In the ResultJson tests, two assertions are longer than the column limit. One is the ExactCompactBytes failure case, which builds an outcome with the Korean wait-failure message and compares it against the expected JSON. The other is the control-character case in EscapesQuotesBackslashesAndControls. The same drift appears elsewhere. In the services struct, some std::function members are wrapped even though they now fit on one line. The step-key array, some sign-verify assertions and the updater-run helpers also break at places the formatter would not choose. The difference is simply in how the lines are wrapped. It is not a logic problem.

I mean to produce exactly what the formatter produces rather than rewrap lines by hand. Otherwise the next format run will move them again. For the long expected JSON string, the formatter's fix is to split the literal into adjacent pieces. It breaks before "않음", and the compiler joins adjacent literals back into the same bytes. Since the text is UTF-8, I have to check that the break falls between whole characters and does not split a multibyte sequence. It does, because it comes after a space. I also need to check that no escape such as \" is cut in half.

No test needs to be added. The existing ResultJson, sign-verify and updater-run tests should pass unchanged, and that shows the expected strings are byte-for-byte the same. A format check over the tree should then report nothing. Any other files that drift in the same way probably also need the formatter run over them.